Port paths are turned into text in several places: the commissioning record, JSON output, the progress board, the workshop summary and the simulator. Each place does the conversion its own way, so a path whose bytes are not valid in the locale can come out different from place to place, or lose bytes. The same device path should read the same everywhere and still map back to the exact bytes it came from.

Today Commission sets record.port with QString::fromLocal8Bit(session.path()). The same call turns port bytes into text in the JSON base, the dry run, the progress board and the workshop summary. The device-link code uses QFile::decodeName and encodeName instead, and the simulator prints through qPrintable. These are separate decodings, so I don't trust that a name with bytes the locale can't decode comes back unchanged, and reports could disagree with each other. I will put one conversion pair in a shared header, NameFromBytes and NameBytes, and use it everywhere, rather than choose one of the existing calls ad hoc at each site.

In this file it is only the include and the one assignment. Elsewhere DeviceLink::Make changes to take QByteArray, so the link path no longer goes through text inside Make on its way to lstat. A test should give a path with bytes that are not valid in the locale, check that record.port matches the JSON and table output, and check that NameBytes(NameFromBytes(x)) == x.